With white space kept, a parse still loses the white-space-only text between elements, such as the line breaks and indentation, because TinyXML drops it. Keeping white space should keep text byte for byte, including those runs. Without them, a kept-white-space document cannot reproduce its source layout. The tree should otherwise match TinyXML's, and error behaviour should be unchanged.

Today the header describes the Keep mode as text kept byte for byte, white-space-only text included. That is not what TinyXML does: inside elements it drops text made only of white space even with condensing off. The parse function only calls TiXmlDocument::Parse after the nesting check, so those runs are lost. The nesting scan already walks the same text with the same stops TinyXML makes, so I can extend it with an event sink. The sink reports each node read, plus the blank runs skipped before a '<' when condensing is off. A separate step then puts those texts back into the tree. Re-parsing or patching TinyXML itself would be heavier, and a second scanner could drift from the one that has to match the library.

I only restore after an error-free parse, because a faulted tree is partial and the reports might not line up with it. The header comments need to say this exactly. The fuzz test should compare the result against a bare TinyXML parse. With condensing on, or when a fault occurs, the trees must be identical. With white space kept and no fault, stripping white-space-only texts from the object's tree must give TinyXML's tree. It must also never leave two plain texts side by side, since a restored text always sits between markup. A benchmark for the keep mode would show the cost.